When a point cloud contains only one point, or the view has no size, the camera's display scale becomes infinite or NaN. The point is then not drawn, and any later zoom or pan cannot recover the view. A single point should still appear, framed at about one metre, and zooming and panning should keep working.

PreparerVue sets EchAff to RayonStruc / CoefZoom / max(VGLwidth, VGLheight). It then builds the orthographic projection from EchAff times the view sizes. With one point, RayonStruc is 0, so EchAff is 0. A view of no size makes the divisor 0 and gives infinity or NaN. The current comment says such a frame is just empty. But an empty frame is not harmless. Every matrix comes out degenerate or non-finite, PointFenetre cannot place the point, and zoom and pan work from that scale and stay broken afterwards. Rejecting the cloud earlier is not an option, because one point is a valid cloud.

I will leave the formula as it is. Right after it, any EchAff that is not finite or not positive gets replaced by 1 / max(VGLwidth, VGLheight, 1). Including 1 in the max guards the zero-size view. Writing the test as !(EchAff > 0.0) also catches NaN. A test should frame a zero-radius cloud in a 500×400 view. It should check that EchAff is 1/500 and that the point lands at the centre pixel, (250, 200). It should also check that a wheel zoom and a pan leave CentreRotAbs finite.